The program's message box presses its default button by itself after 15 seconds. It does this for every box, including errors, warnings and questions. That means an unattended Yes/No or OK/Cancel gets answered for the user, and an error can vanish before anyone reads it. Only plain notices should close themselves. The box should also move the mouse pointer only when the user moves it. Callers need a way to rename buttons too, and that should work in the fallback Qt box as well.

Today kvMessageBox always calls AutoCloseAfterSec with kAutoCloseSeconds, whatever the flags are. So a question's default button is pressed when nobody answers. That is wrong, because an answer nobody gave is being recorded as the user's choice. The check for whether a box is a notice belongs in one place, so I'm adding kvMessageCountsDown to the header. It takes the flags and returns true only when ButtonsOf gives exactly one button and the icon is neither error nor warning. A box with no icon therefore still counts down. Making it public lets tests and other callers ask the same question instead of copying the rule. The other place that could decide this is the form, but the form should stay a generic countdown widget, with the policy kept in the function that shows the box.

The showEvent jump of the pointer to the bottom-right corner also goes. It existed so a resting pointer would not press a button or stop the countdown, but only a click presses a button, and now most boxes have no countdown at all. I'm taking an optional aCustomCaptions argument and making SetCustomCaptions public, to be called before Prepare. SystemMessageBox takes the same captions, split on "|" by position, with empty fields keeping the standard text. Tests should pin down: kvMessageCountsDown for each kind of box; that a box which counts down is still running and its caption contains "("; that an error is still open after the countdown would have passed; and that the pointer stays where it was. The existing auto-close test has to switch from OKCancel to OK.